In the rise/set (MULTIPLE) report, a time whose event actually falls on the day before or after the row's date is printed with nothing to show it. Readers then take that time to belong to the wrong day. This happens mostly at high latitudes and under time zones far from the place's meridian. The report should flag such times without shifting any column, and it should explain the flags.

Each stored row already carries a date cell per event (DIA_1 through DIA_9, "dd", or "dd/mm" in a one-day run). The printer, imprime_sal_puesta, ignores those cells. It lays out FECHA and the nine times with fixed blanks. I want to compare each event's cell with the row's dd/mm/yy date and put a one-character mark in the first blank after the time: "*" for the day before, "+" for the day after. That keeps every column in place. Turning the row's date into a real date needs fecha_corta, which currently sits in an anonymous namespace in another file. I'll move it next to FECHA_DM and declare it in this header, with QDate included.

The check has to work across month and year ends. So I compare against the row's date shifted by ±1 and ±2 days. I match on the day and, when the cell gives it, the month, rather than taking a numeric difference of the days. A blank cell (a marker) or a cell equal to the row's own day gets no mark. The footnote explaining the marks should appear only when some row has a mark. Tests should pin down each column's mark position, cases at the end of a month and a year, and that an unmarked report has no footnote.